The script host that drives game windows headlessly has no way to observe or honour a control's enabled state. A script can click a disabled button and its handler runs, which a real user could never do. There is also no command that reports whether a control is enabled. Line controls have no command that reports their geometry. So tests cannot check that a button greys out, or that a line was drawn from the right point to the right point. I want scripts to be able to query enabled state and line endpoints. Clicks on disabled controls should fail, just as clicks on hidden controls already do.

Today `target` resolves a reference and, when it is for a click, throws only if the control is hidden. Enabled state is never consulted there. `runLine` handles `caption` and `visible` as read-only queries in one branch, and nothing reports whether a control is enabled. In `waitHeadless`, timers are stepped on `timer->enabled`, read as a plain data member. I am changing `Control` elsewhere so that enabled state sits behind an `enabled()` accessor and `setEnabled()`. The probable reason is that a change has to reach the UI side too. So both timer loops need to call `enabled()`, and the timer test that set `off.enabled = false` now calls `setEnabled(false)`.

For clicks, I add a check in `target` right after the hidden check. Disabled controls then fail with "<name> is disabled", using the same `Failure` style and only when `forClick` is set. Queries with `forClick` false still work on disabled controls, so a script can inspect them. The order matters: a control that is both hidden and disabled still reports "is hidden" first. Adding `enabled` to the existing caption/visible branch keeps the `need(2)` and non-click lookup shared. It prints "enabled" or "disabled" next to the reference, just as `visible` prints "visible" or "hidden".

The new `line` command rejects anything that is not `ControlKind::Line` with "is not a line". It then prints the start from `left`/`top`, the end from `x2()`/`y2()`, and the visibility. The end coordinates are floats. Streaming them with `<<` gives six significant digits by default, which could round values and make expected output brittle. So I format them with `std::to_chars` in its shortest round-trip form. If the call somehow fails, the helper falls back to "?" rather than throwing. I keep the helper in the anonymous namespace next to `splitIndex`. It needs `<charconv>`, which I still need to confirm is included.

Tests should check several things. Clicking a disabled button fails with the disabled message and does not run its handler. `enabled` prints both states. A disabled timer does not fire during a wait. `line` prints exact endpoints for a fractional value and rejects non-line controls.